The history list currently pops up under the small history button and is only as wide as its longest entry. It should drop down from under the input box and be at least as wide as the input row, like a combo box's list. That lets long expressions stay readable and keeps the list visually tied to the input field.

Right now HistoryList::popup takes only a global position and the history. CalcWindow passes the history button's bottom-left corner, so the QMenu opens there at whatever width its actions need. That makes it look detached from the input box it fills. The menu has no notion of a wanted width, so the caller needs a way to pass one. I'll add an int width parameter and call setMinimumWidth on m_menu before popping up. I'm using a minimum rather than a fixed width so entries longer than the row still show in full.

In CalcWindow I'll unite the geometries of m_input and m_history to get the row's rectangle. I'll map its bottom-left, plus one pixel, through m_base to global coordinates, which assumes both widgets are children of m_base. That probably needs a check. The header comment should describe the new behaviour. A test should check that after popup the menu's width is at least the given width and that it still grows past it for a long entry.